Building grid rows for the run list is slower than it needs to be. Every row copies its cell strings more than once: once when the text is handed to CItemInfo and again whenever a cell is read back. Filling rows should avoid these needless string copies and allocations, so large run lists refresh quickly.

Today CItemInfo's SetItemText and SetSubItemText take a const CString reference, so every caller's temporary, including a freshly formatted date or time, is copied into the item. SetSubItemText goes through SetAtGrow, and filling cells from 0 upward probably makes the array grow step by step. GetSubItem also returns a CString by value, which copies on every read, even out of range, where it builds an empty one. Taking the text by value and moving it in lets callers hand over temporaries for free. Returning a const reference removes the copy on read; the out-of-range case then needs a function-local static empty CString, since a reference to a temporary would dangle. The header now needs `<utility>` for std::move.

In the .cpp, SetSubItemText still ignores negative indices. When the index is past the end it sizes the array to index + 1 and then move-assigns the text. The row builder writes column 6 first, so the array is allocated once, and it moves its formatted texts in. A test should pin down several things: a negative index is ignored; setting one past the end grows the count; setting a far index leaves the cells in between empty; GetSubItem out of range returns an empty string; references returned for valid cells reflect the stored text. Callers that held the old by-value result probably still need a look, in case any of them keeps a reference beyond a later set.